Our design controls (chip, button, icon button, segmented control, row) each grab and configure their own backing layer directly, in the constructor and on every repaint, and each decides on its own to draw the accent focus ring whenever the widget has focus. That means a control can't be shown in a context where it shouldn't get a backing layer, and focus rings don't follow one consistent rule. I want every control to work cleanly with or without a layer, keeping its text and symbol intact, and to show its focus ring by the same shared rule as the others.

Right now ZVChip calls ZVLayer::of(this) in its constructor to set the corner radius and again in paint() to set the background colour, and paintEvent draws the accent ring whenever hasFocus() is true. The same pattern repeats in ZVButton, ZVIconButton, ZVSegmented and ZVRow, with ZVButton and ZVRow also touching the layer in enterEvent and leaveEvent. Because ZVLayer::of always hands back a layer, no control can opt out, and the focus decision is duplicated everywhere. I'm putting one gate in front of both choices, ZVControlLayer::of, which may return null, and ZVControlLayer::showsFocus. Every control then goes through it.

Once the layer can be null, setting the corner radius in the constructor no longer fits. The layer might not exist then, or might only appear later. So each control sets the radius, and for ZVSegmented the border width too, inside paint() along with the colours. keepPainted already calls paint() again whenever it needs to, so the layer gets fully set up whenever it's present. In the chip, update() runs before the layer block, so the face is still repainted when there's no layer. I'm also renaming the chip's radius and height constants to cornerRadius and fixedHeight, which probably reads more clearly beside layer calls. The header that declares them needs the same rename, and that still needs a look.

The hover handlers in ZVButton and ZVRow have to tolerate a missing layer as well. They should skip the ease and the animation removal instead of dereferencing null. A test should check that a chip with no layer builds, paints its text and symbol, and toggles without crashing. It should also check that with a layer present, the radius and fill get applied after paint(), and that the focus ring follows showsFocus rather than plain focus.